When a layered window fades and one opacity step is slow to show, the timer ticks that pile up meanwhile are each treated as a step of their own. Once the slow step finishes, the fade jumps through several levels in a burst instead of moving on evenly. Ticks that run out during a slow step should produce only one further step after it. The fade should then continue one step per tick to its end. This keeps fades smooth on a busy or slow display, and the fade still finishes.

Today the fade tests run through Fade, which starts the style manager with USEFADING off, opens a plain window, optionally stores a "Fade windows" value, and lets a VirtualClock tick while recording the levels that reach the display. OpacityRecorder only writes down each new Opacity property value it sees in UpdateWindow. Nothing in that setup can make a step slow, so the tests never check how the fade treats timer inputs that queue up while a step is still being shown.

The problem is most likely in the fade's timer handling. Each kTimer input that reaches the window's loop appears to advance the fade by one step. If showing a step blocks for a while, several ticks collect in the queue, and afterwards they are handled one after another, which makes the jump. The fix belongs in the production fade loop, which is not part of this test file. After it finishes a step, it should collapse any timer ticks already waiting into one step rather than replay them all. I still need to look at how FadeWindow reads its queue to decide whether it should drain pending timer inputs or simply ignore extra ones until the next real tick.

To reproduce this in a test, I need a step that really is slow. I will give OpacityRecorder a hold. HoldNextLevel arms it. When the next new level arrives, UpdateWindow marks it held, notifies, and waits on a condition variable until Release clears the flag. WaitUntilHeld lets the test thread block until the fade thread is stuck inside that step. Because UpdateWindow has to wait while holding the lock, the lock becomes a unique_lock. The recording and the hold share one mutex, so Levels() stays consistent. The hold is one-shot, since Release clears both hold_ and held_.

The new test needs ticks that I control, not the VirtualClock. It uses a ScriptedUser and posts kTimer inputs directly to the faded window's handle with ui::PostInput. The test waits for idle, posts one tick, waits until the first level is held, and then posts five more ticks. After Release and idle, the recorded levels must be exactly "12" and "22". That is the held step plus one more step for all five queued ticks, not six steps. Then FireTimer drives the fade one tick at a time until the main thread reports done, with a bound of 100 tries so a broken fade cannot hang the test.

The final check pins down that the fade still reaches its end one step per tick. The number of recorded levels should be Steps(4, true).size() - 1. It is one short because window.Close() runs before the last level is shown. I cannot read every FadeWindow argument here, so I am relying on Steps(4, true) describing this fade's sequence. If the count does not match, it needs a closer look rather than a loosened assertion. done also has to become true, which confirms that Shutdown ran and the fade did not stall after the coalescing.

Both this test and Fade need the same opening sequence: Init(0x653), USEFADING set to 0, then Open with "Faded". So I will pull it into an OpenUnfaded helper in the fixture and have Fade call it too, which leaves Fade's behaviour the same. One edge case is that the held step must be the first level, so HoldNextLevel is armed before StartMain. It should not fire on the level of the window opening, because that only changes the opacity once fading starts.